When a collection is looked up, every pair lists its ROM folder again, even though a system's pairs (one per media type) share the same ROM folder. During pairing, the same folder can also be read several times, since the ROM root is often an art root too. Each folder should be read from disk only once per run, because listing takes most of the time.

Today LookUpCollection calls LookUpFolders for each pair. That lists both the art folder and the ROM folder through the private ListFiles helper, with the two listings running side by side. A system with several media types therefore reads and sorts its ROM folder once per pair. I want the listing step exposed as ListFolderFiles, returning paths and problems together. I also want a second entry point, LookUpListedFolders, that takes a ROM listing already made and only lists the source folder. LookUpFolders stays as it is for single-pair callers and just moves the results into the lookup.

In the collection code, pairs are grouped by romFolder string into one slot per distinct folder. A std::call_once per slot means the first worker that needs a folder lists it, and any other worker waits for that listing instead of starting a second one. The listing is copied into each lookup, which is cheaper than reading the disk again. Folders are matched by exact string here, so a path with and without a trailing '/' probably still gets listed twice. The pairing code gets the same treatment: a path-keyed cache of its ListFolder results. A test should check that pairs sharing a ROM folder get identical romPaths and romProblems, and that the results match what LookUpFolders gives.